The benchmark suite times caption listing only through its own loop. It does not time the folder listing that the search window and the list tool actually run, which reads files ahead and separates read files from unwrapped or unreadable ones. That path needs a benchmark over the caption fixture folder, both warm and with the page cache evicted, so its cost is measured directly.

The existing listCaptions benchmark runs its own read loop over the caption fixtures, with warm and cold cache variants. The list command is now moving onto a shared core listing, readFolderCaptions in caption_listing.h. That listing scans the folder, prefetches 32 files ahead and reports each file as an entry with a status. Because the benchmark never calls it, the real listing's overhead goes unmeasured: the per-file regular-file check, the CaptionEntry copies and the callback. So I am adding a benchmark that calls readFolderCaptions on workspace().captions() without recursion. It takes one argument, "cold". With cold set, timing pauses while the fixture files from listPffFiles are evicted, so only the listing itself is timed.

Inside the callback I add up caption characters, and after the loop I keep them alive with DoNotOptimize, so the reads cannot be optimised away. I also count entries whose status is Read. If that count differs from kCaptionFileCount, the run fails through SkipWithError rather than reporting a fast number for a partial listing. Items processed is iterations times the file count, which allows comparison per file with listCaptions. I use milliseconds and real time as the neighbouring benchmarks do, because the cold case is dominated by I/O waits.